Settling a round is slower than it should be on typical graphs. Most settled nodes release only a handful of dependants, and the cascade's loop length for each one is unpredictable data, so the processor keeps mispredicting where the loop ends. The walk also has a data-dependent choice per edge, and it starts its buffers small, so moderately sized graphs pay repeated grow-and-copy costs. I want the walk and the cascade to produce exactly the same settled order and counts as today, but to spend less time on mispredicted branches and buffer regrowth for common graph shapes.

Today `walk` starts its queue, `waiting` and `edge_start` buffers at the smaller of `n` and the larger of `starts.size()` and 256, and grows them as more nodes turn up. For each dependant in a row it chooses the slot with a ternary on `seen == 0`. `cascade`, once a node settles, loops from `edge_start[slot]` to `edge_start[slot + 1]`, decrementing `waiting[d]` and pushing `d` when it reaches zero. The push is already branch-free, but the loop bound is not. Because most runs are short and vary in length, the loop exit is mispredicted over and over.

For the cascade I want to handle the first four dependants with a fixed-count loop whose body does not depend on the run length. Each lane computes `valid` as `lane < end - first`. It reads `edges[first + (lane & -valid)]`, so a lane past the run falls back to the run's first edge. It subtracts `valid` from `waiting[d]`, stores `d` at `work[tail]`, and advances `tail` only when `valid` is set and the count hit zero. An invalid lane therefore leaves `waiting` unchanged and only makes a spare store at the current tail. After that the existing loop runs from `first + lanes`. Because the start is already at or past `end` for runs of four or fewer, it does nothing for them. I prefer this to unrolling with a switch on the length, because a switch branches on the same unpredictable value.

An empty run, where `first == end`, is the awkward case. The lanes still read `edges[first]`, and for the last node that index is `e`, one past every real edge. So `walk` has to leave one extra element in `edge_slots_`, set to zero, and grow the buffer when it has no room for it. I also have to reassign `edges` after that grow, because it may move. The extra zero means invalid lanes touch `waiting[0]`, which is harmless since nothing is subtracted. Still, that element has to exist whenever the cascade runs. The spare store to `work[tail]` now happens even for a node with no dependants. I still need to check that `work` always has at least one slot past the largest `tail` that can be reached, rather than assume it. Anything else that reads `edge_slots_.size()` as the edge count also needs a look, since it becomes `e + 1`.

In `walk`, I replace the ternary with a mask: `seen | ((k + 1) & -fresh)`, which gives `k + 1` when `seen` is zero and `seen` otherwise. I also raise the starting capacity floor to `1U << 16`, still capped at `n`. Room that is never touched mostly costs address space, while growing copies live data, so small and medium graphs should now fit without any regrowth.

Tests should pin down that the settled order and count match the current behaviour for runs of zero, one, exactly four, and more than four dependants. They should cover a last node with an empty run, so the lanes read the trailing element, and a node whose dependants repeat the same target. They should also include a graph large enough to force regrowth past the new initial size.